Several things go wrong at startup and on the dialogs page of the shell. A corrupt settings file or vendor profile should not stop the program. It should be kept aside, reported, and the program should start with defaults. An XML project named on the command line should open the same way File › Open opens it. Starting with "-p" should really run the release. Edits to the dialog texts must stay with the program they were made on, even for new programs that have not been released. Relative text-file paths must resolve against the project's folder, not the working folder.

The shell tests build a window through the small Shell helper. It constructs TfrmMain from a command line and then calls SplashTimer directly, but the window is never shown. Anything the main window does on its first activation therefore never runs in a test. That includes starting the release for "-p <project>". So the existing projectParameterAloneEndsTheProgram case checks that "-u" without "-p" is ignored. It never checks that "-p" leads to a release. I want an opt-in `activated` flag on Shell that shows the window and processes events before the splash step, the way a user's start goes. Keeping it opt-in leaves every other test on the old path, and the helper still returns early when the window is already terminating. Showing every Shell instead would also be possible, but it would bring activation side effects into tests that do not want them.

With that flag, the command-line case splits in two. A scoped Shell with the project path and "-u" must open the file, record it as LastProject, and create no ftCreateRelease page. A second Shell with "-p" must have exactly one such page. It should be a TFrameCreateRelease, and I wait on RunInProgress going false so that the release thread does not outlive the test. The generous timeout is only a ceiling.

Unreadable start files are the next need. Today a broken XML declaration in the settings file or in Vendor.xml probably ends the start or loses the file. The outcome I want is two error prompts whose texts name the kept copies. The copies are "Vendor.xml.unreadable" and the settings file plus ".unreadable". After that the program starts with an untitled project, and because there is no profile, the vendor dialog opens and is the only dialog. The kept copies must hold the original bytes. The settings written at exit must load cleanly. A second broken file must never overwrite the first kept copy; it gets ".unreadable.2". That last rule is the edge case most likely to be missed.

For an XML project on the command line, the result should match Open. The project name becomes the ".nvs" beside the XML, so saving never writes plain XML over the vendor's file, and the first program ("Alpha") is current. The release-side test that accompanies this checks that a project kept as XML still produces a zlib-compressed control file and leaves the source untouched.

The dialog mix-up is probably keyed on the program's UniqueId. New programs have no id from a release, so the ids coincide and the dialogs page cannot tell them apart. The test adds two programs, B and C, and asserts that their ids differ. It edits B's What's-new row, switches the tab to C, and then checks three things. B's tree view is destroyed, which a QPointer shows. C's row is empty. B's edit has been applied to B and nothing to C. It then edits C, leaves the page, switches to A, and saves. Reloading the saved script must show no dialogs on the first program, one titled "Neu" on B, and one titled "Neu in C" on C. Leaving the page and changing the tab are exactly where a stale edit could have been written to the wrong program.

Last, relative source files. The test builds a project under "project/" with an EULA dialog whose source file is "texts/lizenz.rtf". It loads the project while the working folder is elsewhere, renames the row, and saves. The saved dialog must keep the relative path and the new title, and no warning may appear. The companion unit test covers a missing file. It must keep the stored dialog and be reported, not deleted, so ApplyDialogRows presumably needs the project file's path passed in.